The hand-over code in the CD ripper form looks up item-list grid columns by literal key strings such as "COL_RANGE_ALL", "Time", "COL_RANGE_LENGTH_TIME" and "COL_BYTES_SIZE". Sibling forms do the same, including the joiner, the item editor and the list-file field table. A typo or a renamed column key fails silently. The lookup just finds nothing, and totals or ticks come out wrong with no warning. Cell access in these places should name columns through the item-list row's typed column identifiers, so the compiler catches mistakes and every form agrees with the grid on which column is which.

Right now frmCDRipper::HandOver builds a small source lambda that takes a const char* key, wraps it in QLatin1String, and resolves it with mainGrid.ColumnIndex before calling CellText. The same pattern runs through the marked-row totals. A range-all flag of "1" adds the row's Time, and otherwise the range length is parsed with wholeSeconds and falls back to 0. rowTicked and the icon copy already use ItemsListRow::key(ItemsListRow::Inc), but they still go through a string round-trip to get a column index. Each string key is an untyped contract with the grid's column setup, and nothing checks it.

My plan is to pass ItemsListRow::Column values straight to CellText, CellIcon, setCellIcon and ColumnIndex, which the new calls assume cGrid accepts. That means ItemsListRow has to carry column identifiers for at least RangeAll, RangeLength, RangeStart, Time, BytesSize, File, ItemName, the tag fields, Size and Created. I still need to check the grid header and ItemsListRow for these. I'm adding a column-typed overload of frmCDRipper::cell beside the existing key-based one, and I'm keeping the old one because other callers may still pass string keys. I considered having each call go through key(column) followed by ColumnIndex, but that keeps the string detour and only moves where it happens. Typed overloads let the grid map column to index in one place.

frmJoiner, frmItem's cell and setCell helpers, and the list-file fieldNames table move to the same identifiers. fieldNames then builds its names from Row::key of each column, so the stored field names must equal the old literals exactly, or existing list files stop loading. A test should pin that mapping: for example, key(RangeLength) must give "COL_RANGE_LENGTH_TIME" and key(TagGenre) must give "COL_TAG_GEN". A test should also check that the CD ripper's marked count, seconds and bytes totals come out the same for ranged and whole-file rows.